JPEG pictures that carry an embedded ICC profile, for example Adobe RGB photos or CMYK files made for print, are decoded as if their numbers were sRGB. They show with the wrong colours, often dull or shifted. Such files should be converted to sRGB from their own profile when decoded. When the untouched file is passed on, as when it goes into a PDF as it stands, its profile should be available to go along with it.

Today JpegData holds the compressed bytes, the orientation and the component count. On each new scale it calls decodeJpeg with only the file, the scale and the fatal-code pointer, so nothing about the file's colour space reaches the decoder. CMYK pixels always go through the generic cmykToRgb. The header reader now reassembles the APP2 "ICC_PROFILE" markers into JpegHeader::iccProfile, and decodeJpeg accepts a ColourProfile. For CMYK output it tries profile.cmykToSrgb first and falls back to cmykToRgb when that fails. The missing piece is in JpegData: build the profile once in the constructor with ColourProfile::fromIcc, using the model that jpegColourModel gives for the component count, keep it as a member, and pass it to every decode. Parsing the profile on every scale change would repeat work and briefly hold two copies.

A PDF that embeds the plain JPEG via plainJpeg needs the same profile beside it, or readers will take the raw values as device colours. So Picture gets embeddedProfile, which returns the profile's icc() for JPEG data and empty bytes otherwise. Edge cases: a file with no profile, a profile that is incomplete or too large, or one that does not fit the component model should probably give a null profile and leave today's behaviour as it is. Tests should check that a tagged RGB or CMYK JPEG decodes to the expected sRGB colours, that an untagged one decodes as before, and that embeddedProfile is empty for non-JPEG pictures.